The service locator's resolver must stay usable in a forked child even if another thread in the parent was partway through registering a type at the fork. The fork should no longer wait on this lock. The child must always see the registrations either as they were before that registration or as they were after it, never half changed.

Today `registrations_` is a plain unordered_map that `register_` edits in place under `registrationsMonitor_`. The only reason a child sees it whole is that the monitor is held across the fork, and ForkSafeMutex is moving away from that. Its sections now pass through a gate, and past the gate's bounds another thread may be inside at the fork. If that thread was mid-`try_emplace`, the child's copy of the map can be torn. I could pass a `renewed` callback that clears the map. But that would drop every factory, and the child needs the registrations it inherited.

Instead I will make registration copy-on-write. `register_` copies the current map, sets the entry, and swaps the new map in with a single atomic exchange. A child cut off mid-registration then sees either the old map pointer or the new one. Registering is rare, so the extra copying is cheap. The old map, which also holds any replaced factory, goes into a unique_ptr and is destroyed after the monitor unlocks. That matters because a factory's destructor may take locks of its own.

`resolve` still locks the monitor. The lock keeps the old map from being freed while a reader is using it. The class gets a destructor that deletes the current map, and copying is deleted because the object now owns a raw pointer.

Tests should cover three things: re-registering a type replaces its factory, a lookup with a mismatched qualified name returns nothing, and a child forked during a registration can still resolve what was registered earlier.